The benchmark helpers can only time a bare baseline query over every live transaction of an account. So a filtered view, such as the register limited to unreconciled rows, has no matching baseline to compare against. The paired, interleaved median timing also lives privately in one benchmark file, so other benchmarks can't reuse it. I want a baseline that can take extra row conditions and a shared paired-median helper. That way new figures can be measured fairly, under the same machine load, against an equally filtered plain query.

Right now bareRegisterQuery prepares one fixed SELECT. It reads every column of transactions for a given account_id where deleted_at is null, ordered by date and then created_at, and it counts the rows while touching each value. That only fits the full register. A benchmark of a filtered view would set our filtered work against an unfiltered baseline, and that ratio means nothing. Separately, pairedMedians and its Paired struct sit in an anonymous namespace in one benchmark file. A second benchmark would have to copy them.

I'll generalise the query into bareTransactionQuery. It takes a conditions string that goes straight after the deleted_at test, before ORDER BY, through QString::arg. The caller writes the leading " AND", for example " AND t.reconciled = 0", and I'll say so in the header comment. bareRegisterQuery stays as a thin wrapper that passes an empty QString, so the full-register SQL is unchanged. I'm not adding bound parameters for the conditions. These are fixed fragments chosen by benchmark code, and only accountId needs binding. I'll keep the SELECT list and the row loop as they are, so filtered and unfiltered baselines do the same per-row work.

pairedMedians moves into the shared helper file unchanged. Each repeat times the baseline, then calls `before` if it is set, then times ours. At least one repeat always runs because of std::max(1, repeats). Each list is sorted and the middle element is taken. Paired goes in the header, and `before` gets a default of {} there. The header also needs <functional>. The original file has to drop its local copy, and its printFigure keeps using Paired. A quick check should confirm that an empty conditions string returns the same count as before, and that " AND t.reconciled = 0" returns only unreconciled rows.